The engine is gaining an optional extended search. It is switched on by its own setting and orders quiet moves differently. Nothing yet checks that it still solves forced mates the way the classic search does. A regression test is wanted so the extension cannot silently break mate finding.

The search tests already pin the classic search, for example through the fingerprint test. The extended search is toggled globally with SetSearchExtensions, and it changes move ordering, so it will give different node counts. A fingerprint comparison is therefore the wrong check. What has to hold is that a forced line is still found. I pick a simple king and rook against king position, "7k/8/8/4K3/8/8/8/R7 w - - 0 1", search it to DeepestSearch, and expect the move e5f6 with a mate announced in 2 through GetGameStatus.

The extension state is global, so a test that fails or returns early must not leave it on for later tests. I use a small RAII guard that turns it on in its constructor and off in its destructor, rather than calling SetSearchExtensions(false) at the end of the test by hand. I expect the allocation test to loop over both modes and reset the flag afterwards as well.